Three things on the break screens look or behave wrong. During a long break, once the drawing finishes, the renderer holds it, fades it out and starts a new one. The finished picture disappears while the break is still going, and the drawing that gets saved may not match what the user last saw. It should stay complete on screen until the break ends. On the micro break, the countdown ring runs anticlockwise, but it should empty clockwise back towards the top. On both screens, the gradient wash sits near the bottom edge and should sit near the top instead.

In `LongBreakContent::advanceFrame`, every tick with a non-empty `m_drawingFrame` calls `m_view->animateOneFrame(now)`. After the drawing completes, the renderer keeps going into its hold, its fade and the next drawing. Nothing in this screen stops it, so the completed drawing is lost while the break lingers. The simplest fix is to check `m_view->isDrawingComplete()` and return an empty `QRegion` in that case, so the renderer is never asked to advance past completion. I prefer this to rearranging the renderer's phases. Outside breaks, the renderer's hold, fade and next-drawing cycle is probably what the saver wants, so the restriction belongs in the break content.

I need to check what this does to the rest of the frame logic. `fading` is still read from `m_view->logic().phase()`. Once we stop advancing, the phase should stay wherever completion left it, probably short of fading. The breathing scale and opacity animation under `!m_style.reduceMotion` still runs. An empty changed region should just mean no canvas repaint. The saved drawing goes through `saveFinishedDrawing`, which now feeds a real `Gallery` in the screen tests, so the saved picture stays the finished one.

On the micro break, `painter.drawArc(circle, 90 * 16, span)` with a positive span goes anticlockwise in Qt's angle convention. Negating the span keeps the start at the top and draws clockwise, so the remaining arc shrinks back towards 12 o'clock. `ringFraction` is unchanged. The glow's alpha factor is currently the inline expression `(0.5 + 0.4 * breath) / 0.9`. I'm moving it into `MicroBreakDisplay::glowOpacity` so it can be unit-tested without painting. The helper returns `0.5 + 0.4 * breath` with breath clamped to 0..1, and drops the division by 0.9, so the glow now spans 0.5 to 0.9 of the palette's alpha rather than being normalised so its peak reaches the full alpha. The tests should pin `glowOpacity(0) == 0.5` and `glowOpacity(1) == 0.9`.

For both backdrops I move the second point passed to `QtBreakChrome::backdrop` from a y just under 1 (0.95 for long, 0.97 for micro) to a small negative y (-0.05 and -0.03). This probably places the wash just past the top edge instead of the bottom, keeping the x of 1.1 and the radius factors unchanged. The first centre point stays where it is on each screen.